The ridge walks behind MvLayW, MvLayI, MvSumW, MvSumI, MvSynW and MvSynI are a hot path, and they are slower than they need to be. Every step picks up the walk kind at run time, bounds-checks both cursors and updates several positions one step at a time. A paired walk with no second cursor reads through a null pointer. I want these walks faster, with exactly the same result, end position and cursor movement for every kind, direction, step count and stop setting, right up to the level borders. A paired walk with no second cursor should return cleanly.

Today RidgeWalk takes the kind as an int. It works out brightness and pairing at run time, then picks one of four instantiations of a generic lambda so those two flags are constants inside the loop. The layer-or-sum distinction stays a run-time value, and so does the final switch on kind. Each step chooses among ahead, right and left, then updates wx, wy, moved and p0. For paired kinds it also updates m_wx2, m_wy2 and m_walk2, the last under a null check. Then it adds to s1 (even for layer walks, which never use it), applies the stop rule and tests both positions against the inner area. That is a lot of work for one step. There is also a real fault: the null check guards the advance of m_walk2, but a few lines later the step dereferences it anyway.

I'll make RidgeWalk a template on Kind, so bright, paired and layer are all constexpr and the wrappers call RidgeWalk<LAY_W> and so on. The Bright helper then has no use. The bounds test is the main cost. Since a step moves at most one pixel on each axis, the smallest distance to any inner edge tells me how many steps surely stay inside. For a paired walk I take the smaller of the two cursors' distances. I run up to budget + 1 steps without any checks, then recompute the budget from the new position and stop if it is negative. That stops at exactly the first step that leaves, as the per-step check does now, because every step before that one is provably inside.

Position goes into one packed word, y * 65536 + x. Each of the three candidate moves then adds a single precomputed delta and a cursor offset, indexed 0, 1 or 2. Unsigned wraparound handles the negative deltas. Positions never go below 0 or past the level width, so x never borrows from y, as long as sides stay at most 65535. The second cursor's position no longer moves every step: its displacement always equals the first cursor's, so I add the difference once at the end. The same goes for m_walk2, m_walkOff and the Advance of all walkers, which use the total offset of p0 from its start.

The stop rule becomes two loops inside each chunk: first until a marked pixel, then until the first unmarked one. The run flag carries across chunks. When the walk stops, a layer walk's last pixel is unmarked, so returning the last pixel's mark already gives 0. That avoids a separate stopped flag, and sum walks still return their sums. Edge cases keep their results. If steps is zero or negative, a layer walk returns the mark under the first cursor and a sum walk returns 0. A walk starting outside the inner area returns the same. A paired walk whose second cursor is outside, or now null, also returns the same, instead of crashing.

WalkStep and WalkInside are no longer used here, but the arm and chain walks still call them. They move into the class declaration as inline members, and the RidgeWalk declaration becomes the template one. I'll check that nothing else calls RidgeWalk with a kind argument.

The test should hold a plain reference walker that checks bounds after every step. It should compare all six kinds against it on random layers, from every start pixel including the border ring, for all directions (plus one beyond 7, to exercise the masking), with negative, zero, short and long step counts, with and without the stop rule. It should check the result and both end positions.